Saving the appearance snapshot uses its own hand-written routine for writing the file: it creates the folder, writes and flushes "appearance.json.tmp", then renames that file over "appearance.json". This duplicates what the shared file utilities already do. Other stores need the same behaviour with a temporary file of a fixed, known name. I want a single shared way to write through a named temporary file, and it should keep the appearance saver's current behaviour.

Today save_appearance_file does everything itself. It calls create_private_folders, then write_flushed opens "appearance.json.tmp" with O_TRUNC, loops over write, handles EINTR, and fsyncs. After that it calls std::rename and turns each errno into an AppearanceError through io_error. write_file_atomically in the shared files module already does almost the same work, but it picks its own temporary name. The appearance format relies on the fixed ".tmp" name, and a temporary left behind after a failed rename is expected to stay. So I am adding a sibling, write_file_through(path, temporary, bytes), instead of bending the atomic writer. The appearance saver then becomes a single call that maps the FileError message to AppearanceError::Kind::Io.

Edge cases to cover. A stale temporary that is longer than the new text has to be truncated, not partly overwritten. Missing parent folders are created. If any step before the rename fails, the temporary is removed. If the rename itself fails, the temporary stays. For tests, the first case leaves a long leftover temporary in place and checks that only the target remains, holding the new bytes; it also writes into a nested path. The second case makes the target a non-empty directory so the rename fails. It then expects an Io kind and a surviving temporary that holds "new".